Downloads behave differently depending on which engine is in use, and neither handles flaky networks well. With curl, a failed request just returns without a file and gives no reason. With the built-in engine, the same failure throws. A one-off server fault or a dropped connection ends the download at once, with no retry. A request that keeps trickling data can run forever. A huge answer is stored whatever its size, and a body that arrived broken can be kept as if it were the document. Both engines should treat every answer the same way. Short-lived failures should be retried a few times, and requests should have sensible time and size bounds.

Right now `download` runs the redirect loop inline for both engines and then switches on `HopResult::Kind`. Failed is split by engine. With curl it returns false silently; with the built-in engine it throws `DocumentUnavailable`. Of the answered statuses, only 401 and 429/503 get special handling: 401 resets the token and 429/503 back off up to `m_maxRetries`. Any other status throws straight away, so a 500 or 502 from a healthy site kills the download. A stall or a reset connection does the same. Inside `builtinHop`, the only time bound is the stall timeout, and nothing counts the bytes written.

I want one table that turns a hop into an outcome, `ClassifyAnswer`, returning an `AnswerClass`. Both engines then get judged identically, and the engine choice stops changing what a run does. I considered adding a few more branches to the existing switch, but that keeps the engine split, and the split is the real problem. I'll pull the redirect loop into `fetchOnce` so `download` deals only with the final hop. The loop's Document and Redirect checks then go through the same classifier. A redirect that leaves the web, or one that exceeds `kMaxRedirects`, gets marked `permanent`. Asking again cannot fix those, so they count as Missing and are not retried.

Transient covers any other 5xx plus any non-permanent Failed. It gets its own counter, separate from the throttling counter, so one kind of retry doesn't eat into the other's budget. The pause comes from `m_transientPausesMs`, clamped to the last entry, with a 2000 fallback if the list is empty. `waitTransient` sleeps in slices of at most a second and checks `stopped()` between them, so Stop still answers quickly. Once the retries run out, it throws `DocumentUnavailable` with a second argument, which probably marks the failure as a transient one. I still need to check that constructor. The throttled branch keeps its schedule and just renames `retry` to `throttled`, incrementing before `waitSiteBusy`, so that function still gets the same 1-based count.

The limits move into a shared `TransferLimits`, so curl and the built-in engine receive the same stall timeout, deadline and body bound. For the built-in engine, I'll add a total timer that aborts once `deadlineMs` passes. It also needs a running byte count that aborts as TooLarge when the count exceeds `maxBodyBytes`. TooLarge is permanent; a deadline is not, so it gets retried like a stall. I'll also treat any reply error while storing a 2xx body as Failed. A content coding that couldn't be undone leaves a file that isn't the answer, and it must not be committed.

Other things have to change with this. `ExeCurl_run` takes the limits instead of a bare millisecond count. The curl side also has to report status, Location and Retry-After from its header dump so the classifier can decide. Whether it enforces the deadline and size bound like the built-in engine still needs checking. The header comment on `GetInetFile` now says `DocumentUnavailable` means a document can't be had, while `DownloadError` covers token, throttling and disk problems. The Redirect case in `download` should never be reached, because `fetchOnce` follows every redirect; it falls through to Missing just in case.

Tests should pin down several cases:
- A 500 followed by a 200 succeeds.
- Repeated 502s throw `DocumentUnavailable` after exactly `m_transientRetries` retries.
- A curl transport failure now throws rather than returning false.
- A redirect loop and an oversized body each fail without being retried.
- A trickling server hits the deadline.
- A 200 with a broken gzip body leaves no target file.
- Stop during a transient pause returns false.